The army screen shows a picture for each soldier type, and the agents' screen shows one for each of its three agents. Today these portraits have no painted sprites behind them, so those screens fall back to the unknown-name marker. Each sprite key the two screens ask for should paint a proper portrait. A portrait should be a framed card with rounded corners through which the panel shows, a solid edge and middle, and the figure on it. The monk portrait's size is expected to be 160 by 180. This matters because the recruitment and agent screens are unreadable without recognisable pictures.

The sprite tests already have a list, in EveryNameTheScreensUseHasAPicture, of every key the screens use: fades, bars, icons, army frames, selector marks and the waypoint. The portrait keys are not in that list. The army screen uses keys from "soldier.monk" through "soldier.warlord", and the agents' screen uses "sold15res", "sold16res" and "sold17res". As far as I can tell, SpriteKeys does not contain them yet, so painting one of them gives the unknown-name picture. The fix is to paint them in the art code. I will paint a shared card first, with paper, a faded land, and an ink and gold frame with rounded corners. On it I will paint the sitter, described by a small kit of coat, armour, helm, arms, shield, horse and so on, so that seventeen portraits do not each need their own hand-written drawing.

In the test file I want the seventeen keys in a single constant array, kPortraits. One test then adds them to the wanted-names check, and a new test walks every portrait. Writing the names twice would let the two copies drift apart. The comment on the array records which screen each key belongs to.

The new test should pin down the shape of a card, not the figure on it, because the figure will change as the art improves. At each of the four corner pixels, alpha must be 0, since the rounding lets the panel show through. Five points must be fully opaque: the middle of each edge, taken one pixel in (or two from the far side), and the centre. The card must also differ pixel for pixel from what PaintSprite gives for a made-up key, "no.such.portrait", at the same size, so a portrait can never quietly be the marker. I will check each portrait at its own SpriteSize and again at 128 by 128. That catches a corner radius or frame inset that only works at one size, which matters because the card takes its radius and edge width from the smaller side.

One point needs care. The inner frame strokes sit a few edge widths in, and the land polygons are inset by three edges, so the one-pixel edge samples must land on the outer ink fill and not on a gap. The fill of the rounded outline covers the whole card apart from the corners, so those samples should be solid. Finally, I will pin SpriteSize("soldier.monk") at 160 by 180 so the screens' layout for a portrait stays fixed.